The drag outline decides for itself what to redraw. It remembers which ring it was built for and whether its window is visible. Because of this, a held ring whose name, look or size changes mid-drag only has its outline moved, and the old outline stays in place. The game's frame already reports what changed. The outline should follow that report: rebuild when its look, name or visibility changes, move when only its place changes, and otherwise do nothing. This matters because every needless name change can be spoken again by a screen reader.

Today `RingDrag::Show` keeps `ring_` as the record of what the outline was made for. When the lift's ring equals `ring_` and `IsWindowVisible(outline_)` holds, it only calls `SetWindowPos` with `SWP_NOSIZE` and returns. `Hide` clears `ring_` and returns early if the window is already hidden. That check reads as "same ring, so same outline". It misses a new size, a new look, a new name or a new DPI while the same ring is held. The board view is also moving away from this kind of private memory. It now takes a `Frame::Changes`, returns everything as changed at a new DPI, and hands me `changed.outline`.

So `Show` takes a `Frame::Change` and drops `ring_` entirely. With no lift, I hide only when `changed.shown` says the visibility changed. With a lift and no change to look, shown or name, I move the window when `changed.box` is set and otherwise leave it alone. Any change to look, shown or name rebuilds the region and window as before. A DPI change now rebuilds too, because the board reports all changes. I keep the capture and release logic as it is. `Hide` loses its visibility guard because its callers now hide only on a real change. I still need to check whether anything else calls `Hide` directly. I also have to update the header, drop the member, and pass `changed.outline` from `Refresh`.

A test should pin down these cases. A box-only change moves the outline and does not rebuild it. A name or look change on the same ring rebuilds it. A frame with no changes touches nothing. A lift going away hides the outline once. A DPI change rebuilds at the new size.